When someone picks a line in the contact list and runs a command on it, the program works out which person or company is meant by splitting the line's text at its first comma. A last name, first name or company that itself holds a comma is then split in the wrong place, so the look-up by name misses the entry or finds the wrong one. Each listed entry should keep the names exactly as its record holds them, and commands should act on those names, never on a re-parse of the displayed text.

Today CollectTabEntries reads the book, skips records whose ListTab is not the requested tab before decoding any text, and builds each line with the helper ListEntry. It keeps only the line and the record number as a ContactLine. Later, SelectedCompany and FindListed rebuild the names with SplitContactKey on that line. So the only thing a command gets is display text plus a number. When the record number no longer lists as exactly that line, the fallback look-up by name depends on splitting at a comma. That is the cause: once the list is built, the names exist only as text.

I am replacing ContactLine with the ContactEntry type that now sits beside ListLine. It carries the line, the record number and a SplitKey. ListedContact(r, n) fills the names from the record's own fields through ListedNames. The collector pushes that entry whenever it is not empty, and ListEntry and ListedEntry go away. Their tab check was redundant anyway, because the early return on ListTab(r) != tab has already filtered by tab. I could keep ContactLine and add a names field to it, but one shared type lets FindListed take the whole entry and use entry.names directly. Splitting a key still happens, but only in ContactEntryOfKey, for callers that have nothing but a key.

SortContactLines and CollectTabLines only change their element type. Sorting still compares the upper-cased lines and then the case-sensitive lines, and it still moves whole entries, so each entry's names and record travel with its line. The default appendContactEntries still reduces entries to their lines. Every caller of the removed ListEntry and every user of ContactLine probably needs a look so it moves to the new type.

For edge cases: a record whose ListLine is empty (freed, never written or nameless) still gives no entry. Two entries with the same line still keep their file order after the sort. A test should build a book with a last name containing a comma and another with a company containing one. It should check that the collected entries hold the unsplit names, and that FindListed and SelectedCompany still find the right record after that record's number has stopped listing as the line.